Several rooms in the demo level play badly. In the entrance hall, the raised platform's down-slope on the right sits in the outermost column, the open edge of the room, rather than inside it. In the corridor, the monkey-swing section is cramped: the swing runs out over a sloped sector, so there is no flat ground to drop onto at either end of the pit. The corridor needs more length to fix that, and the rooms placed beyond it must stay aligned. The crypt is also missing a floor tilt on one sector. Fix the layouts so each of these areas can be traversed cleanly.

In make_entrance_hall the grid marks columns 4 to 6 of the two platform rows with '1'. The platform is shaped by an up-slope at column 4 and a down-slope at column 7, on rows 3 and 4, and set_step_sound covers {4, 3, 7, 4} with kWood. Column 7 is the last column of the eight-wide grid and is an open '0' there, so the descending ramp sits on the room's edge rather than inside it. I want to pull the whole platform in by one column. That means marking only columns 4 and 5, moving the right-hand shape_floor calls to column 6 and shrinking the wood step-sound rectangle to end at column 6. It is probably less disruptive than widening the room, which would move the hall's outline and its neighbours.

The corridor is the bigger problem. It is 8 sectors long. The up-ramp is at row 2, climb_ceiling with ceiling_base runs over rows 3 to 7, the death pit covers rows 4 to 6, and the down-ramp is at row 7. So the swing ends directly over the down-ramp, and row 3 is the only flat sector under it. There is no level landing on the far side. I cannot fix this inside 8 rows without losing one ramp. So I will lengthen the room to 10, changing the dimension argument in make_room from 8 to 10, and rebuild the grid with ten rows. That moves the up-ramp to row 3 and the down-ramp to row 8, narrows the pit to rows 5 and 6, and runs the swing ceiling over rows 4 to 7. Rows 4 and 7 are then flat floor under the swing, one on each side of the pit. The metal step-sound span grows to rows 1 to 10 and the ornament moves to row 4, so it keeps its place relative to the start of the swing.

Lengthening the corridor has knock-on effects. The cistern and courtyard are positioned along the same axis after it, so their position argument in make_room has to move by the same 2. The cistern goes from 16 to 18 and the courtyard from 14 to 16. Otherwise they would overlap the longer corridor. The portals joining these rooms still need a look. If they are declared elsewhere with explicit sector coordinates, the row offsets there probably need the same shift. Any room placed off the cistern or courtyard would need it too.

I also need to be sure the grid markers agree with the geometry. The corridor's '1' cells were at one position in the old 8-row layout and now sit at two positions in the 10-row one. I need to check that they line up with the sectors the shaping calls treat as special. An off-by-one between grid rows and sector rows would quietly put a ramp on the wrong sector.

The crypt change is small. I will add a left-edge tilt of 2 with shape_floor at column 2, row 4. That is the same sector the crypt ornament uses. I should confirm the ornament still sits correctly on the tilted floor. I also need to check that the tilt does not conflict with the split ceiling and climb flags nearby on other sectors.

A test should check several things. The corridor's grid row count matches its declared length of 10. No two rooms' footprints overlap after the shifts. Every shape_floor and set_step_sound rectangle falls inside its room. In the corridor, the death sectors are exactly rows 5 and 6, the swing ceiling covers rows 4 through 7, and the sectors at rows 4 and 7 are flat. For the hall, it should check that the platform slopes stay clear of the outermost column.